The benchmark's Samples helper records only wall-clock time. On a busy machine that figure swings with scheduling, so it cannot show whether the general search really got cheaper. I want the search's own processor time on the calling thread, with waits left out, so the comparison holds on any machine.

Samples today has a timing method that brackets a callable with std::chrono::steady_clock and pushes the elapsed milliseconds into ms_. That is elapsed time, so preemption and waits inflate it. The webstore benchmark is about to compare the indexed general search against a single pass over the rows, and it wants a steady figure for that. I'll add time_cpu, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the callable and stores the difference in milliseconds, the same unit ms_ already holds. That needs <time.h>. I'm choosing the per-thread clock over the per-process one because a server thread in the same process could add its time to the figure, and the bench runs the bare SQL on the calling thread.

I'll also add add(double) so callers can push a sample they measured themselves. The percentile and size methods work the same for either source. One caveat: the thread clock's resolution varies by platform, so very short calls may read near zero. A test should check that a busy loop records a positive sample and that a sleep adds little CPU time.